The determinant from the LU solvers can be wrong in the last place when the true determinant is subnormal. The scaled product of the pivots rounds to 53 bits first and then rounds again onto the subnormal grid, so it can differ from the plain left-to-right product. For example, diag(3·2^-538, (5/6)·2^-536) should give 3·denorm_min, but a tie created by the first rounding can push it to the wrong neighbour. The scaled product should equal the plain product whenever the plain one stays finite, including results below the normal range.

`solvers_detail::scaled_product` keeps the running product of the pivots (times the sign) as a wide value, a 53-bit significand with a separate exponent, and narrows it to a double at the end. That matches the plain product while everything stays normal, which the existing test `ScaledProductIsThePlainOneWhileThatStaysNormal` already checks. When the exact product falls below 2^-1022 there are two roundings: once to 53 bits inside the wide multiply, then again to the coarser subnormal grid in `narrow`. If the first rounding lands exactly halfway between two subnormals, round-half-even can choose a different neighbour than a single rounding of the exact product would. With 3·2^-538 · (5/6)·2^-536 the exact value is 2.5000…01·2^-1074. It should round to 3·denorm_min, but rounding to 53 bits first probably produces exactly 2.5, which then goes to 2.

I don't want to fall back to the plain product. The scaling exists because intermediate products can leave the range even when the determinant does not. Carrying more significand bits through the whole loop would be a wider change than the problem needs. The double rounding only comes from the last step. So I plan to give the final factor special treatment: bring the running product to a normal double at an exponent chosen so that one hardware multiply by the last factor lands on the true result, and let that multiply do the only rounding onto the subnormal grid.

Edge cases to cover are products just under 2^-1022, where ties are most likely, and products all the way down to the last subnormal, where the result may round to the smallest subnormal or to zero. The sign must pass through unchanged. The decompose source drops includes for `exponent.hpp`, `gate.hpp` and a few standard headers, probably because it no longer uses them. The working solve and Bunch-Kaufman paths get similar below-normal tests, so their scaled arithmetic still needs a look.

The test draws random pairs (a, b) whose product targets exponents from -1023 down to -1078. Half the trials stay within a few binades of the boundary. Each trial asserts that `scaled_product(-1.0, d, 2, 1)` equals `plain_product`. The test also rebuilds the double-rounded value from `ex::wide_mul` and `ex::narrow` and counts how often it disagrees. Requiring that count to be above zero keeps the test from passing without ever hitting a tie. Finally, it checks that `determinant` of the diagonal example returns exactly 3·denorm_min.